When the plane, height or coordinate-tool dialogs refuse an input table, the user only gets a message naming the table and line number, such as "…第[n]行…". Then they have to find that line in a long text box by hand, and on a small screen the box may be scrolled out of sight. The dialog should take the user to the refused line in the right box and select it, leaving the message text exactly as it is.

Today DialogPlatform just forwards ShowMessage to the base services, so once an action finishes the dialog has no idea what was refused. The table readers already put the table and line into the message text. The least intrusive fix is to keep the last GBK message in DialogPlatform, with LastMessage() and a Forget() to clear it before each action. After the action, the dialog matches the message against its table prefixes and selects the line. I prefer this to changing the readers so they return structured errors, which would touch every caller and every message. The catch is the numbering: the plane tables and coordinate tools count from 0, while the height tables count from 1. So each prefix has to carry its first-line number, and matching must stop exactly at "第[" so that "已知点" does not also match "已知点坐标". Forget must run before every action, otherwise an old message would move the cursor.

I also need a helper, SelectBoxLine, declared next to the other control helpers. It must do nothing when the box is null, the line is negative, or the box has no such line. Otherwise it selects the whole line and scrolls it into view. Because the forms can now sit in a scroll area, it should also scroll the enclosing area to the box and then give the box focus. Tests should pin down prefix matching, including the longer-prefix case, the 0- versus 1-based offsets, and out-of-range lines being ignored.